The real clock's seconds reading comes from the wall clock, while its millisecond reading comes from the monotonic clock. If the system time is set or corrected, anything timed in seconds (idle time-outs and the like) jumps with it. Elapsed time should follow the monotonic clock, and log timestamps should still show local calendar time.

Right now `RealClock::NowSeconds` returns `std::time(nullptr)`, but `Clock::NowMs` reads `steady_clock`. The two readings have different origins and react differently when the system time changes. A time-out measured in seconds can stretch or collapse after a clock adjustment, and comparing a seconds value with a millisecond value makes no sense. I'll derive `NowSeconds` from `NowMs() / 1000` so every elapsed-time reading shares one monotonic origin. Truncating to whole seconds is acceptable for second-granularity arithmetic.

The cost is that `NowSeconds` stops being a calendar time, because the steady clock's epoch is arbitrary. The log stamp turns it into a local date, so it needs a separate wall-time source. I'll put that next to `NowMs` on `Clock` as `WallSeconds`, returning `std::time`, and have `Stamp` call it through `CurrentClock()`. Other callers that read `NowSeconds` as a date still need a look. Tests should pin down that `NowSeconds` agrees with `NowMs` to the second, and that the stamp keeps showing real local time.